Three CLI test files each carry their own copy of the small helper that launches the command-line program and collects its exit status, stdout and stderr. The copies have drifted apart. They use different timeouts, they treat a hung or crashed run differently, and one names the result field `exitCode` while the others say `status`. The simulator test support also exposes the CLI path, which has nothing to do with the simulator. I want a single shared way for tests to run the CLI, so every suite judges a run by the same rules and a fix only has to be made once.

Today each test file defines a `CliRun` struct and a `runCli` function in an anonymous namespace. The detect/ports test waits 60000 ms and kills the process on timeout. It reports -1 unless the exit was normal and keeps the result in `exitCode`, and it gets the program path from `cliProgram()` in the simulator helper. The decode/info test waits 30000 ms, never kills the process, and otherwise maps status the same way. The image test sets a working directory and waits 30000 ms. On timeout it returns an empty `CliRun`, and on completion it returns `exitCode()` without checking for a crash. So the same CLI failure can show up as a different status depending on which suite runs it.

Each suite carries its own copy, even though the test support area already holds the shared recording-files helper. `cliProgram()` only lives next to `simulatorProgram()` because the detect test needed it. I'll move one `CliRun`/`runCli` into the test support area, beside the recording-files helper. Each of the three files then includes it and drops its local struct, its function and its `QProcess` include. With no caller left, `cliProgram()` can go from the simulator header and source, and the shared helper can use `SOUNDLOADER_CLI` directly. I'll keep `status` as the field name because two of the three files already use it.

The image suite runs the CLI from a particular folder, so the shared `runCli` needs to accept an optional working directory. A default argument lets the other two callers keep passing only the argument list. I still need to check that the image test's call sites match whatever signature I settle on.

The rules need to be picked on purpose. An abnormal exit should report -1 everywhere, which tightens the image suite, since it currently accepts whatever `exitCode()` says after a crash. A run that outlives its timeout should be killed so it doesn't linger past the test. The timeout has to be long enough for the slowest caller. The detect cases include a `--timeout 1` run and an automatic probe across baud rates, so I'll probably keep the longer wait rather than the 30-second one.

The detect test changes mechanically. `automatic.exitCode`, `manual.exitCode`, `run.exitCode` and the `exitCode` member of its failure-case table all become `status`, and the expected values stay the same. I'm not adding tests. The detect, ports, decode/info and image suites are the check, and they should pass as before. The one behavioural difference I expect is that a crashing CLI in the image suite now fails as status -1 instead of passing through a misleading exit code.